On a terminal that serves requests one at a time, a single answer that misses the time-out (about 5.3 s against the default 5 s) currently throws the link off. The late answer lands during the retry, the retry gives up on it and sends yet another request, and every call after that stays one answer behind and wastes attempts. A late answer should cost exactly one extra attempt, and every call after it should go back to one request.

Today an attempt ends as soon as anything arrives that does not match it: a stale sequence number, another command code, a bad length. That rule works with the default simulator, which answers a late request on its own schedule and keeps serving other requests in the meantime. A real terminal works differently. It serves requests strictly in order, so the late answer to request one arrives while the retry for request two is in flight. That answer ends the retry, a third request goes out, the answer to request two then ends that attempt, and the link never catches up. The fix in the exchange is to discard a mismatched or malformed answer on arrival and keep the attempt waiting for its own answer. Resending at once is exactly what causes the drift, so I will not do that. The exchange tests move to this expectation, and the frame receiver probably needs to report why it dropped a frame.

To reproduce this I need the simulator to serve in order, with a fixed service time per request. SimulatedTerminal gains in_order and service_time and passes them through to the Simulator options. In the test I scale the timings down: a 500 ms time-out with 3 attempts, 30 ms of service, and late=530 on the first request. QMT_GetVersion must still succeed after exactly two requests. Then ten alternating GetVersion and GlobalMemoryStatus calls must each add exactly one request, which pins down that the link is not left lagging.